The account tile in the receiver screen's floating tool bar shows its label ("Account" or "账号") but does nothing when tapped. The account screen can only be reached when the app starts with it open. When a product account exists, tapping the tile should present the account screen over the receiver screen, just as that startup path does. With no account, the tile should still do nothing.

Today buildToolbar gives every tile a title, but only the remote and mode tiles get touchUpInside actions. The comment says the window, media, help, tools and account screens come later. The receiver screen has no way to build an account screen, because building one needs the window's productAccount, which the receiver view controller does not own. I'll add an optional factory, makeAccountScreen, to ReceiverScreenServices. It is left empty when there is no product account. Asking for the account object itself would tie the screen to the account type, so a factory is the better fit. The window captures productAccount weakly, since the account ends with the window before the screen does, and the factory returns nullptr once the account is gone. showAccount therefore returns early when the factory is empty and presents only a non-null screen. It presents animated and leaves the other tiles inert. The comment in buildToolbar drops "account" from the list of screens still to come.

ScreenRig needs a makeAccountScreen field passed through create. The test should pin down two things. With no factory, tapping the last bar item presents nothing. With a factory, that item's title is "Account", one tap calls the factory exactly once, and the returned controller becomes presentedViewController.